Listing matching folders is slow on large indexes. Every folder path is cut at its last slash and each name goes through the full name filter and the exclusion check, even though almost none of them can match. The name scanner can already pass over runs of file names in whole blocks, but it cannot answer "might this one name hold the needle?" for a single text of known length. I want folder listing to reject hopeless names with that block test first, cheaply, while returning exactly the same folder rows as before.

Today NameScan keeps the needle as loose fields (first_, last_, their case bits and length_) and rebuilds a Needle on every skip call. skip then picks SSE2 or AVX2, or the plain loop, and the StopAtOtherBytes variant. Each skip loop builds its 64-byte stops/ends masks inline and hands them to Steps::settle, which walks joined, NUL-separated names. That only fits a run of names ending in NULs. A folder name is a slice of a path with no terminator after it, so the folder loop in the matcher cannot use the scan. It calls folderName.passes on every name.

I want a second entry point, mayHold(text, length, width). It reuses the same per-step masks but needs no NUL: for each 64-byte step it keeps the stop bits below the text's remaining length and returns true on any hit. To keep skip and mayHold in exact agreement I'll lift the block work into sse2Step, avx2Step and plainStep, plus helpers that build the broadcast needles. Both loops then call the same code. The SSE2 and AVX2 step helpers are always_inline so the skip loops should compile much as before. I could drive mayHold through skip over a one-name range instead, but that needs a terminator and the Steps bookkeeping for a single answer. Masking the stop bits is simpler and reads no further than skip already does.

For dispatch I'll put the function pairs in const tables of Scans indexed by width and the stop flag, with Needle and Scans coming from the namescan namespace. assign fills needle_, keeps lastAt as size minus one, and sets scans_. A non-null scans_ now means the scan is active. The widest width is worked out once in a static inside assign, which replaces best(). The header's default width and active() probably need a matching look. skip returns 0 and mayHold returns true when the scan is inactive or the width asked for is unavailable. So mayHold never rules out a name it cannot test. One difference: skip used to fall back to SSE2 when AVX2 was asked for but missing, and now it returns 0.

Edge cases. lowBits must not shift by 64 at or past Step, so it returns all ones there. Empty text runs no step and says false, which is right: an empty name holds nothing. With OtherBytes::Stop any byte of 0x80 or more counts as a stop, so the answer stays conservative. A stop bit checks the byte lastAt further on, which may lie past the text, so a true is only "maybe". A false is definite.

Reads past the end are the real constraint. A step reads a whole 64 bytes, and the last-byte compare reaches lastAt further. The folder text therefore needs padding and a guard after it. The loader's padding constant becomes NameTextPadding, and LoadedIndex::folder should document that at least that many readable bytes follow each folder. In the matcher I'll prepare a NameScan from the folder filter and test it first, then passes, then exclusion, then the disk check. These tests have no side effects, so reordering them is fine. Finding the last slash can use memrchr instead of rfind.

Tests: on random joined names, mayHold on each name must equal "not empty and the plain scan stops in it". It must never say false for a name that holds the needle. An inactive scan must say true. The search comparison test should cover folder rows, including an excluded folder nested in another, against a plain name check.